Converting a Qt font's size into a point size is written out separately in more than one place, including this file's font-spec builder and the RTF text-save path. The copies could drift apart. We want a single shared definition, and we want every caller to keep producing the same point sizes as today.

Today FromQFont builds its FontSpec.pointSize inline. It takes font.pointSize() when that is positive. Otherwise it falls back to font.pixelSize() * 72.0 / 96.0, rounded with std::lround, which is the only reason this file pulls in <cmath>. TForm1::ButtonSaveTextClick repeats the same expression, with viewFont in place of font, before calling SaveRtf. The convert/qt_font module already holds FontPixelHeight, the reverse conversion at 96 DPI. So the forward conversion belongs there too, as FontPointSize(const QFont&), and I will move <cmath> into that module.

I'm choosing not to reach for QFontInfo, even though this file includes it. QFontInfo reports the resolved font, which could change results. Moving the expression unchanged keeps behaviour identical. Both callers then include convert/qt_font.h and drop <cmath>. A test should pin down three cases: a point-sized font returns its pointSize, a pixel-sized font of 96 px gives 72, and odd pixel sizes round with lround.